Today an event log reader saves its bookmark after every pass, as soon as it has read the records and handed them to the processor. If the service stops or crashes while those records are still queued or being sent, the next start resumes after them and they are never delivered. The saved position should only move past records that every receiver has actually taken. A reader restarted within the same process should not read again records that are still on their way. And when bookmarked records have vanished from an unfiltered channel, the log should warn and name the records that were lost.

At the end of each pass, ProcessAvailableEvents calls SaveBookmark(RenderBookmark()), which writes the bookmark of the last set it read to the reader's TBookmarkFile. It then stores the last record id of the last handed-in set into FCounters->BookmarkRecordId. So the saved position follows reading, not delivery. Every set is only enqueued on SignalledMessageQueue at that point. It may sit in the queue, be split across processing threads, or wait on a slow sender. A stop at that moment leaves the file pointing past records nobody took. That is the loss I need to close.

The position has to follow acknowledgements instead. Sets complete out of order across threads and senders, so I can't just save "the latest acked set". I need the position of the last set before which every set is complete. TAckWindow does exactly that. It opens slots in read order, marks them complete in any order, and advances only from the head. So for each set I enqueue, I open a batch with batch->LastRecordBookmark() and lastRecordId and attach it via SetAckBatch before the enqueue. Sets dropped because the reader is finishing are never enqueued, so they must not be opened either; otherwise a slot would never complete and would block everything behind it. An empty bookmark text opens a slot that moves nothing but still holds back later ones. That is the right behaviour when rendering failed. The batch starts with its producer's hold, so I need to check that SetAckBatch and the batch's item accounting release it correctly.

The window comes from FProcessor->Bookmarks().WindowOf(FBookmarkFile). It is keyed by file, so it outlives this subscriber object, and writing the acknowledged position to the file becomes the keeper's job. That means SaveBookmark and the per-pass save go away. I need to check that the keeper actually takes acknowledged positions and writes them, and that it skips empty text the way SaveBookmark did. The BookmarkRecordId counter should also follow acknowledgements now. I hand the window an aliasing shared_ptr into FCounters as its sink, so the counter stays alive as long as the window holds it.

Reconfiguration is the subtle case. With the file lagging behind reading, a new subscriber for the same reader in the same process would load the file and read again every set still in flight. Those sets keep their slots in the window, so they will still be acknowledged. So Subscribe first asks FWindow->ReadPosition(), the bookmark of the last set opened with a position, and falls back to LoadBookmark() only when that is empty. On a fresh process the window is empty and the file applies as before. Records still unacknowledged at a crash are read again on the next start, which is the intended trade of duplicates for no loss.

While here, NoteFirstRecord should say more when the first record after a resume skips ids. Without a query (SelectionDetail blank), every record after the bookmark would be read, so the gap is real loss from a wrap or clear. That case gets a warning naming the range from after+1 to ARecordId-1 and its count. With a query, the missing ids may simply not match, so it stays an info line. I also add FPasses, bumped with release ordering at the end of each pass and exposed as PassCount, so callers such as tests can wait for a pass to finish without sleeping. The header comment needs to describe all of this.

Tests should pin down several things. The window must complete batches out of order and advance only from the head. Slots with empty positions must hold back later ones without moving the position. The bookmark file must not change until the enqueued batches are acknowledged, and BookmarkRecordId must follow the acks. A second subscriber on the same file in the same process must resume at the read position, not the file. And the lost-records warning must appear only for a gap without a query.